Every window test class repeats the same setup: it installs the Chinese fonts once, then builds a fresh store fixture and a scripted prompter before each test and tears them down after it. The copies will drift apart, and each new window test has to copy them again. The shared setup should be written once and used by every window test.

Today TestNoticeWindow, like the other window tests, derives from QObject and has its own StoreFixture and ScriptedPrompter members. Its initTestCase installs the Chinese fonts. Its init makes the fixture, checks that it is valid and makes the prompter. Its cleanup resets the prompter, then the fixture. The same few lines appear in the batch, deposit, voucher list, command line, form preview, print safety and bank form tests. I plan to put them in a WindowTest base class behind a windowtest.h header, and have each test class derive from it.

Qt Test discovers slots by name, so a derived class that does nothing extra can drop init and cleanup and rely on the base. TestNoticeWindow has its own init and cleanup. Its init must call WindowTest::init before building the Harness, so the store already exists when the window opens. Its cleanup resets the harness and waits for the top-level widgets to close before calling WindowTest::cleanup, so no window outlives the store it was using. The tests should still pass unchanged afterwards.